Every run creates the out-of-loading-scope image log in the user folder, even when no image was loaded outside a loading screen. Clean runs therefore leave an empty log file behind. The log should exist only when it has at least one name to hold.

Right now LogOutOfScopeLoad treats "log not open" as "first call". On that first call it reads the existing LoadPNG_OutOfLoadingScope.log into loggedImageNames, then opens the file for appending. The opening call passes an empty name, so the file gets created whether or not anything is ever written. The open is standing in for two jobs: remembering that earlier names were read, and holding the stream.

I want to split those apart. A separate loadLogRead flag will guard the one-time read of earlier names. The ofstream then opens lazily, just before the first name that survives the empty-name check and the duplicate check. The existing is_open/bad check still guards the write, and a failed open still skips the write as before. The header comment needs updating to say that the first call only reads, and that the file is written only when it gets a line. A test should check two cases: a run that logs only the empty name leaves no file, and a new name creates the file, appended once.